Computing continuized densities at every score for two distributions means two separate passes today. Each pass mostly waits on its own chains of dependent products, so the vector units idle. I want both distributions done together faster, giving exactly the same densities and distances as two separate calls.

Today continuizedDensityAtScores on the AVX-512 path runs densityOnLatticeAvx512 as one loop. It fills the lattice factors q, down and up for a block of kLatticeBlock (64) scores by stepping the lattice, pads the lanes past n with 1, then runs latticeGroup512 over groups of 16 and then 8. Each step depends on the one before, so a single run is latency-bound. Two independent distributions could hide each other's latency if their work were interleaved.

I plan to turn the loop into a resumable run object whose advance() does one piece at a time: either the next block's factors or the next group's densities. A pair routine can then alternate two runs and drain whichever outlasts the other. The single-distribution path keeps calling advance in a loop, so it computes the same values. I'm shrinking kLatticeBlock to 16 so the pieces alternate finely. Since each run keeps its own lattice and distance, and takes its pieces in score order, the results should match two separate calls bit for bit. I also need to declare the pair entry point in the header. A test should compare the pair's densities and distances with two single calls, including unequal lengths and lengths that are not multiples of 8 or 16.